Several of the 3D surface windows repeat the same code to build the four "a".."d" parameter boxes with their labels and spinners, and to place the speed bar, the three axis bars and the "OFF" button. The layout should live in one place, so each window only says where its controls go.

Today csurf1 and famsurf each run their own loop over four entries. It makes a Label1 label, a parameter box and a spinner stepping by 0.1, then places them in two columns at left 0 or 1440 and top 90 or 450. csurf1, famsurf, csurf4 and Quadriques each set the twips of vit, vx, vy, vz and Command2 by hand. The left edge differs, and so do the axis bar height (600 in Quadriques against 735 elsewhere) and Command2's offset from the left edge (1020 in csurf1 and famsurf, 1200 in csurf4, 1100 in Quadriques). I'll move both jobs into protected helpers on vue_3d, next to makeLabel and spinner. The turn-controls helper takes a left edge and an optional bar height that defaults to 735.

The parameter helper takes spans, not fixed arrays, because the windows store these controls differently. csurf1's hs also holds a fifth spinner for tx, so it has to pass only the first four. famsurf's Label1 holds extra labels too, so I should check that famsurf's hs has exactly four. The header needs <span>. Every window's geometry and object names must match what they are now, and a test should check the placed twips for each window.